The disc-image benchmark never measures the path the application really takes. A fresh well in the window, and `ketrilo --measure --image`, walk the tree and have the arithmetic work out the image size from what that walk saw. The benchmark only times the arithmetic reading the records from scratch, so the real cost is unknown. It also puts the tree into the image under a fixed name instead of its own name at the root, which is not how the well holds it.

The benchmark should report the time of the walk-then-figure path and give each arithmetic time as a multiple of the walk. It should place the tree the way the well does, and the xorriso comparison should use that same layout.

The benchmark builds an items list of one ImageItem named "tree" pointing at the tree path. It times a walk and times ArithmeticDiscImage::Measure reading from scratch. It then measures again after adding one file and again after a rename, and compares each figure against libisofs and against xorriso. xorriso is called with the graft point "tree=" plus the path. So both our image and xorriso's put the tree under the literal name "tree".

The well does not do that. It places a dropped folder at the image root under its own name. The sector counts are therefore of a slightly different image than users get: directory records and name lengths differ. I want to derive the item name from the path's last component. A small helper returning std::filesystem::path(tree).filename() covers it, and I use it in both the items list and the xorriso graft point so the three figures stay comparable. A trailing slash on a --tree argument would probably give an empty filename. That is worth a look, or I could simply expect the path without one.

The larger gap is timing. In the window and in the command-line image measure, the arithmetic does not read the tree on its own; a walk runs and hands its folders over. The WalkOptions witness field seems to be how that happens. So I add a third timed run using the same BestOfThree as the cold arithmetic run. Each pass needs a new ArithmeticDiscImage so nothing is cached between passes, plus a LongNameList and NoIcons as the walk needs them. The run calls MeasureFolder on tree plus "/" with the image as witness and then calls Measure on the same items. I discard MeasureFolder's result; only the time and the final sectors matter.

An alternative is timing only Measure after a separate witnessed walk. That would hide the real cost, because what the user waits for is the walk and the figure together. The point of the run is to see how much the witness adds over a plain walk. For the same reason I print the cold and the walk-then-figure arithmetic times divided by walkMs. Then the cold arithmetic can be read as a multiple of a walk, and so can the walk-then-figure path, and the walk is the natural yardstick. The walk time is a best of several runs over a large tree, so dividing by it should not hit zero in practice.

The witnessed figure goes through Verdict against the libisofs report like the others. If it disagrees with the cold arithmetic, that points to a bug in what the walk hands over, not in the formula. The header comment needs updating to list the new measurement. The rest stays as is: the again and rename runs and the xorriso timing, apart from the name it grafts under.

Since this tool prints figures only and never passes or fails, there is no assertion to add here. What a proper test should pin down elsewhere is that a measure fed by a walk's witness equals a measure read from scratch for the same items, including when the item is named after the folder. Here I check by eye that all three sector counts match libisofs.